Laying out a document that holds a very long line, such as a paragraph of a megabyte or one packed with constructs, takes time and memory that grow far faster than its length. The line renderer copies the line's text for every call and every piece it wraps into. It re-adds the widths of every box met so far each time it checks for the page edge. It matches the line's constructs again for each piece and at each nesting depth. A hostile or simply large document can stall the viewer. Rendering should cost roughly in proportion to the text's length, and the output should stay exactly as it is today.

Today `LineContext` takes its text by value and keeps a `const std::string line`, so every `ProcesarLinea` call copies the line. `LayOutLine` also copies it when it cuts off each piece with `substr`. In `CrossesPage`, the total width is recomputed by looping over `boxes` from `first` on, and this runs after every construct, so a line with many constructs is quadratic there too. `WriteLineBox` stores the whole `c.line` in the box's `Texto` even when only the fitting part is kept. A long paragraph broken into many pieces therefore has its remaining text copied once per piece. I also have `CrossesPage` build `fitting` explicitly, now that `line` is no longer a string.

I'm making `line` a `std::string_view` into the caller's text. This is sound because the caller's text stays put for the whole call; the fitting part is written out only on return. For the width, I'll keep a running `boxesWidth` and reuse that instead of summing each time. The catch is that it must be updated wherever a box is added or adjusted. It must also be reset where a tab moves `first`, and I still need to check all those sites. In `WriteLineBox` I'll store `fitting` when the line breaks and the full line only when it doesn't. The rest of the text is measured again as the next piece anyway.

The constructs should be matched once per line and shared by all its pieces and nested drawers. I'll add a scoped `LineBlocks` holder that installs a cutter in `state.lineBlocks` and restores the previous pointer when it goes out of scope. `LayOutLine` sets it up for the whole line. `ProcesarLinea` sets one up only when `ProfundidadLinea` is 0 and the outer cutter does not already hold this text. This means a piece of a line reuses the line's cutter, and a nested construct never builds its own. Allocating a cutter at every depth would bring the quadratic cost back for deep nesting.

Tests should check that wrapped output (piece boundaries, box texts and measures) is unchanged for ordinary lines, lines with tabs, and lines that break at the soft hyphen. They should also confirm that a very long line and a deeply nested construct render in time roughly linear in their length.